Every place that builds an input stream must spell out all eleven members of `Input`, even those that always start the same way: zero positions, null context, no end seen, no shortfall, no classes. This is noisy and easy to get wrong when a member is added. Building a stream should only need to name what differs.

Right now `Input` is a plain aggregate with no member defaults. `standard_input`, `text_input` and the test helper `ThroughSource` all list every field in designated-initializer form. Almost all of those values are the same each time: `pos` and `end` are 0, pointers are null, both flags are false, `classes_at` is `no_classes`, and `classes` is value-initialized. Only `data`, `end` for a text, `storage`, `capacity`, `source` and `context` really vary.

I'll give each member a default initializer in the struct and note that a stream names only its data and source. To do that, `no_classes` has to be declared above `Input`, because the struct will refer to it. With defaults it is still an aggregate in C++20, so designated initializers keep working and the callers can be cut down to the fields that matter. The resulting values have to stay identical. A test should check that a fresh text stream and a fresh source stream start with `pos` 0, `at_end` and `shortfall` false, and `classes_at` equal to `no_classes`.